While a camera preview is on screen, the window host repaints on every turn because the last frame held live content. It does so even when the preview has produced nothing new. The host should repaint only when a newer preview frame has been published. It should also be possible to count how many distinct preview frames were actually shown, so that tests can check the display keeps up while the GL queue is busy.

Today the Renderer only records `showsLiveContent_`, a flag that says the last frame held a GL view. WindowHost::turn treats that flag as a reason to present on every turn. The renderer never remembers which frame of the external content it painted, so it cannot tell whether anything changed. ExternalContent already exposes `frameSerial()`, so I will keep a per-view record in the Renderer: the serial last painted, whether a frame was present, and the render frame it was last seen in. The host then asks whether any visible view's serial has moved. The map holds a weak pointer to the view so that a view which has gone away is skipped. The map is swept like `drawings_` is, keyed by view address and dropped when the view was not drawn this frame.

In drawExternalContent I read the serial before fetching the latest frame. A frame published between the two reads is then painted now and only causes one extra repaint, while the other order could miss a frame. A counter of frames shown goes up only when a frame exists and either nothing was shown before or the serial differs, so repainting the same frame does not count it twice. The GPUPowerfulImageView side changes too: it returns the FilterView's published frame and serial and no longer keeps its own. A test should hold the GL queue with a long job and check two things. Timers still fire on the main loop, and the counter starts at zero and advances once frames are published.